The game index records a daily challenge's games like any other game. It does not note which day a game belongs to or which try of that day it was. An index rebuilt from the replays loses that as well. When replays are pruned, only the best games overall are kept, so the replay of a daily's ranked first try can be deleted even though the player may want to prove or share it. Daily games should carry their day and try through the index and through rebuilding from replays. Pruning should also spare the replays of recent ranked dailies and of the best ones.

Today `ParseLine` reads a fixed set of fields and accepts a line only when `seen` equals `kAll`. Any field it does not know goes into `laterFields` and is written back untouched. `FormatRecords` writes the same fixed set plus those kept fields. `GamesOfReplay` builds records from a replay's header and body, taking the speed, the session moment and the hand-over, and nothing marks a daily. `KeptReplays` returns only the replay names of `BestRecords(games, n)`. As a result the index has no notion of a daily, and the pruning it drives can throw away a daily's replay.

`TGameRecord` is gaining `day` and `dailyTry`, so this file has to read, write and derive them. In `ParseLine` I add `day` and `try` as known fields, each allowed once. The day must pass `IsDay`, and the try must be a number above zero. The two belong together, so a line with only one of them is malformed. I give them bits above `kAll`: `kDay` is 128 and `kTry` is 256. The completeness check then becomes `(seen & kAll) != kAll`, plus a check that the day bit equals the try bit shifted down by one, which means both are present or neither is. Older lines with neither still parse. An older build, which lacks these fields, keeps them in `laterFields`, which is the forward compatibility the header comment promised.

`FormatRecords` writes `day=` and `try=` only when `day` is non-empty, so ordinary games keep their old lines exactly. The day needs no escaping because `IsDay` has already restricted its form.

For rebuilding from replays, `GamesOfReplay` reads the daily note from the header through `ReadDailyNote` in replay/daily.h and stamps every game of the session with its day and attempt. I skip this when `file.header.takenOver` is non-empty. A session that was taken over from a replay is not a try of its own, and giving it the original's day and try would produce a second "first try".

For pruning, a ranked daily is one with `dailyTry == 1`; later tries are practice and earn nothing extra. `KeptReplays` still keeps the best `n` overall, then adds the best `kBestDailiesKept` of the ranked dailies through the same `BestRecords`. It also adds the latest `kRankedDailiesKept` by day. For that I stable-sort the ranked records by `day` in descending order. A plain string comparison is enough because the days are "YYYY-MM-DD". A shared `keep` lambda keeps each replay name only once, so a replay counted by more than one rule appears once. I could have used a separate prune list for dailies, but callers already treat `KeptReplays` as the single answer to what must stay, so extending it is the smaller change. The constants and the doc comment move to the header.

Tests should cover these cases:
- A line with both `day` and `try` round-trips through `ParseLine` and `FormatRecords`.
- A line with only one of them is rejected, and so are `try=0`, a malformed day and a repeated field.
- An old line without either still parses, and formats without the new fields.
- `GamesOfReplay` stamps the games of a daily session but not those of a taken-over one.
- `KeptReplays` keeps the latest ranked days up to the limit and the best ranked ones, ignores practice tries, and lists no name twice.